The main window reads or creates the settings itself while it is being built. The start-up work therefore cannot happen before any window exists, and the caller cannot see whether start-up failed. Start-up should be finished first, and the window should be opened with its results. Files passed on the command line should still open in the window.

Right now StartMainWindow hands a lambda to Main from run/startup.h. That lambda builds the MainWindow, marks it delete-on-close, installs the message boxes and shows it. The window's own constructor then reads or creates the settings. Dropped paths are passed only when the window pointer is still non-null after Main returns. Start-up and window creation are tied together, so the window cannot be given what start-up found, and the caller never gets the window back. I want to replace this with ShowMainWindow, which takes a StartUpResult and the file list, builds the window from that result and returns it. The MainWindow constructor will take StartUpResult, and the window will expose CompareSettings, Places and AppDir. Since the window header will include run/startup.h, this file no longer needs that include.

Callers of StartMainWindow will need to run start-up first and decide what happens when it fails. Those call sites, and where Main is used, still need a look. The null-window guard goes away, because the window always exists. The file-list check stays. Tests should pin down that the given settings reach the window unchanged and that command-line files are still handed to TakeDroppedPaths at index 0.